When the program is started with a service that runs on the same machine and speaks plain http, audio downloads fail: every audio address is refused unless it uses https. The rest of the address rules (same origin as the service, the signed path prefix, no user or password, no redirects) are fine and should stay. The wanted outcome is that plain http is accepted only when the service is on this machine, where nothing crosses a network. Remote services must still use https, and the download must only speak the scheme that was checked.

Today `checked_address` parses the audio URL and the service origin with the file-local helpers `parse_url` and `origin_of`. It then requires four things: the scheme equals "https", both origins match, the path starts with `kSignedPath`, and there are no credentials. `prepare_source` repeats the scheme rule on the transfer by setting `CURLOPT_PROTOCOLS_STR` to "https". A service started on this machine over plain http therefore never gets past the first condition, even when its origin is exactly the one the page was told to use. The shell side is already learning to carry such a local http service into the page and its content policy, so the download path is where it now breaks.

I want to widen only the scheme condition. Instead of comparing `uo->scheme` to "https", I'll ask whether the origin is https or is http on this machine. That predicate, `is_secure_or_local`, belongs next to the URL parsing helpers. Those helpers (`Url`, the part getter, `lower`, the escaped-dot-segment normalisation, `parse_url`, `Origin`, `origin_of`) currently sit in an anonymous namespace here. I'll move them into a shared `media/web_address.h` unit and rename `part` to `url_part`, since it becomes a public name. Other code will probably want the same judgement of what counts as local, and one definition is better than a second hand-written check. The escaped-dot handling moves unchanged, so the path rule still sees ".../%2e%2e/..." resolved like plain dots.

The rest of the condition stays as it is. Origins must be equal, comparing scheme, host and default-filled port. So an http audio URL is accepted only when the service origin is the same http origin. An http URL against an https service, or against another local port, still fails with `kNotAllowed`. Credentials and the path prefix are checked as before.

For the transfer, a fixed "https" in `CURLOPT_PROTOCOLS_STR` would now reject the very address I just allowed. Dropping the restriction entirely would be too loose. So I'll read the scheme from the checked address and pass only that. `origin_of` lowercases it, so the value is "https" or "http". Dereferencing the optional in `prepare_source` is fine because `checked_address` has already required `origin_of` to succeed on the same handle. `CURLOPT_FOLLOWLOCATION` stays off, so a local http response cannot send the transfer elsewhere.

Edge cases need thought in the predicate itself. I'll check which host spellings count as local: probably loopback names and addresses, bracketed IPv6 loopback, and case differences (already lowered by `origin_of`). A host that merely starts with a loopback-looking prefix must not qualify. I'll also check how "localhost" with a trailing dot is treated. Non-http schemes are still refused, because the predicate only admits https or http.

Tests should pin down the following. An http audio URL on a loopback service with the signed path downloads. The same URL with a non-local host is refused. A mismatched port is refused. https behaviour is unchanged. The test server now has a constructor without certificates that serves plain http on loopback, which makes the first case runnable end to end. I'll also add a test that the predicate rejects look-alike hosts.